The natal and comparison chart windows each build the same frame by hand: the form's look and size limits, the scrolling design surface, the "Wykres" and "Interpretacja" button groups, "Zamknij", the hover-hint guard, saving and printing. The transit, return and progression windows are still to come, and each would copy all of that again. I want one common foundation that every chart window is built on, so that a window supplies only its own controls, drawings, chart, interpretation and hint texts. The existing windows must keep their names, captions and size limits.

Right now this header is a grab bag that both chart windows include. It styles the dialog (UstawFormeWykresu), creates the scrolling surface (PowierzchniaFormy), sizes and centres the window (RozmiarIPolozenie), builds buttons and the save/print group, and holds the replace and saved message texts plus the failure reporters Zglos and ZglosWydruk. Each window's constructor then calls these in the same order with its own numbers, and also keeps a private copy of small helpers such as Etykieta. The duplication comes from there being no owner of "a chart window". The helpers are free functions, so every window has to repeat the glue.

I plan to add a QDialog-derived base that takes a description of the window: its object name, caption, smallest and largest size, design size, opening size and the first BMP filter. It also takes the positions of the two button groups and the Zamknij rectangle. The form setup, sizing, message texts and failure reporting become that base's business, so they leave this header. Here I keep only the building blocks the base assembles from: Przycisk, GrupaPrzyciskow, PrzyciskCzytaj, Obraz, the hint application and its guard, and the two save routines. I prefer this to leaving everything as free functions and writing a shared "build the frame" function. A function cannot own the members Opisy_, Druk_ and Dialogi_ or the reading window, and the three upcoming windows need all of those.

The glyph argument is currently a bare int, probably a style pixmap index, which is why QStyle is forward-declared. Callers can pass any number. I want a small enum TIkonaPrzycisku covering the four glyphs the chart windows actually use (Zapisz, Drukuj, Czytaj, Zamknij), and I want the mapping to the platform icon kept inside the implementation. GrupaPrzyciskow takes an ikonaDrukuj parameter today, but with one Drukuj glyph in the enum it can choose the glyph itself, so that parameter goes away. The QDialog and QStyle forward declarations drop out of the header. The wynik.h include should stop reaching into the engine by relative path, which probably means adjusting the include directories in the build.

I also need to update every caller. Both window sources stop using the removed helpers and their local Etykieta and Kreska, and use the shared label and line helpers from kontrolki.h with per-window geometry tables. Anything else that still calls TekstZastapic, TekstZapisano, Zglos or ZglosWydruk needs a look once those move into the base. The definitions in this header's implementation file have to follow the new signatures. The comparison window places LabelNazwa beside the wider of "Osoba A:" and "Osoba B:" at run time, so the geometry table's zero entry for it must still be overridden after the labels are measured.

Tests should pin the things a user sees. FormWykresUrodz must keep its caption and limits of 540×380 to 1300×950 with a 960×690 design surface. FormWykresPorown must keep "Kosmotyp porównawczy" and 740×580 to 1400×1050 with 913×700. The buttons must keep their object names, each group must hold Zapisz and Drukuj, and adding Czytaj must grow the group. The failure reporter must still treat a print dialog the user closed as no error, and the replace question must still come before overwriting a file.